The SMTP client accepts a reply of any length. A server that answers EHLO with an endless stream of continuation lines keeps the client reading for as long as the stream lasts, and it may hold the thread while it does. A reply should have a firm bound on its lines and bytes. Once a server goes past that bound, the client should close the connection, report the message as a server error, log why, and not contact that server again. The rest of the thread's work must keep running while the flood is being read. A peer that closes the connection at once should still be reported as a connection failure.

The existing test EhloReplyOfEndlessLinesIsNotHeldInMemory writes 20000 continuation lines of more than 200 bytes each, several megabytes in all. It then expects "SMTP EHLO success". So today the client reads a multiline reply to its end however long it is, and only limits how many keywords it keeps. Memory stays bounded, but the read itself has no end. It probably also runs in a tight loop over whatever the socket delivers, so timers and other work on the same thread wait until the flood stops.

I want a bound on one reply: more than 512 lines or 65536 bytes means the server is broken. The client should then close the connection and log " sent a reply of more than 512 lines or 65536 bytes; closing the connection to the broken server." The message should finish with SmtpServerError, not ConnectionError. The server did answer, just not sensibly, and it is our side that hangs up. Bounding only the kept keywords, as the code does now, is not enough, because the reading goes on regardless. I also don't want a timeout as the limit, since a fast server can send megabytes well before any deadline.

The existing test needs new numbers so that it stays inside one legal reply and still tests the keyword cap. 400 lines of "250-X" plus a number, a space, 140 bytes and CRLF come to roughly 60 KB, under both 512 lines and 65536 bytes. That is still more keywords than the client keeps. The loop that checks the log for the capped keyword set can stay as it is.

A new test, ReplyOfEndlessLinesEndsTheConnectionWithoutHoldingTheThread, pins down the behaviour. It needs a test peer that floods its EHLO reply, switched on by a "flood_ehlo" option. The SMTP peer helper that other tests in this project use does not have that yet. The test uses a one-try client and records outcomes. It expects exactly SmtpServerError for the tag and the log line above. It runs a 10 ms QTimer while the message is sent and measures the longest gap between ticks with a QElapsedTimer. The gap must stay under 250 ms, which means the client has to process the incoming data in pieces and yield to the event loop. Last, the peer must see one EHLO and no second one within a second, so a broken server is not dialled again.

The one-try test gets a contrasting case. A QTcpServer accepts each connection and closes it at once. That is a failure on the peer's side, and it must stay ConnectionError for both messages. This keeps the new server-error path from taking over plain disconnects.

On the implementation side, the reply parser needs running line and byte counts that reset for each reply. The check must happen as data arrives, not after a complete reply has been built up. The failure has to go through the normal one-try reporting, and whatever logic decides on reconnects must treat this error as final. This test file needs QElapsedTimer and QTimer added to its includes.